The ledger is never backed up unless the user does it by hand, so one bad day can lose everything. It should quietly keep a daily copy in a backups folder beside the data, keep only the most recent few, and let users turn this off or change how many are kept through sys_set.ini.

Today AppSettings holds only three strings, with no initialisers. Their defaults sit as literals inside AppSettings::load, passed as the fallback values to ini.value. That means a default-constructed AppSettings is empty, and the defaults exist only in load. I want to add two settings: autobackup as a 1/0 flag and backupkeep as a count. If I added them the same way, the scattered literals would spread further. So I'm moving every default onto the member itself: the password, "gw", the web host, true for autoBackup and 10 for backupKeep. Then load can pass s.member as the fallback, and a default AppSettings matches a missing file.

Edge cases in load: autobackup reads as an int, and any nonzero value counts as on. For backupkeep, a non-numeric value or one that isn't above zero should leave the default of 10 in place. Otherwise a bad entry could prune every backup. The backup code reads these values and needs the engine work and startup wiring. Tests should pin down one backup per day, rotation down to the newest ten, files made by hand left alone, and nothing starting when backup is switched off.